While a job is running, the cement monitor's curve chart shades bands only for the elements already done. The element that is pumping now gets no band, so the crew cannot see on the chart what is running. It should get its band, drawn up to its last recorded point.

The chart probably builds each band from an element's start and end. The element still running has a start but no end yet, so it is likely skipped or given no width. In the three-element test job that is the displacement: its curves of pressure and flow appear, but its band colour does not. I want the running element's band to stretch from its start to the time of its last recorded point. I prefer this to the wall-clock "now" because the band should never run past the data it describes. It should end where the curves end.

There are edge cases to handle. A running element with no point yet should draw nothing, or an empty band, rather than fail. Elements that are done keep their real end. The band colour must still come from the element's kind, just as it does for the finished ones. I still need to check where the band spans are computed, so that the running case is handled there and not faked in the drawing code.

The existing test already renders the running form to a PNG and counts pixels by colour. It should also require more than 50 pixels of the displacement band colour, alongside the buffer and cement bands and the red and blue curves.